The test-support file-access wrappers are hard-wired to the Linux POSIX implementation, so the test suite cannot build or run on Windows, which the program now also targets. The fakes should wrap whatever real file access the current platform provides, so the same tests run on every platform.

This header defines a test fake over FileAccess. It counts calls to Read and Identify and forwards Read, Identify and Replace to a PosixFileAccess member. That member is why the header includes platform/linux/posix_file_access.h. With a Windows platform layer now beside the Linux one, this include and the concrete type tie every test that uses the fake to Linux. The Windows ports factory already gets its files port from MakeSystemFileAccess(), so that factory is a platform-neutral way to get the real implementation. I hold the result in a std::unique_ptr<FileAccess>, call through it with ->, and drop the Linux include.

The counting stays as it is. Only the target of the forwarding changes. The sibling failing-access fake and the CountingFileAccess inside the ini tests need the same edit. The ini tests also use PosixFileAccess::kSettleNs, which must become a platform-neutral settle constant. The header may need <memory>. I still need to check whether runtime/file_access.h pulls it in. The tests that use these fakes should still count reads the same way when run on Windows.